Someone who uses a screen reader gets no feedback from the backtracking search window. They don't hear what a single step just did, that a search stopped, how many solutions were found, or that a command such as "Neustart", "Alle" or "Keiner" took effect. Each of these actions should be told to the listener in one short German sentence. A listener running the search at full speed should also be able to ask how far it has got.

Right now Form1 tells the user everything through the boxes. runPass writes the number into txtFeld in red. advanceField updates Text2 and shows a solution. stepBack clears a field. askSingleStep only asks "Jede Schleife zeigen ?". None of this turns into text a screen reader can speak. I'm giving Form1 an Announcement member, a Control whose say() always signals a change, so the same sentence said twice still counts as news. The wording for each pass goes in a separate search/narration.cpp and not into the search code. That way runPass, advanceField and stepBack only record a small PassRecord in lastPass_: field, number, and whether the pass was Rejected, Accepted, Solved or SteppedBack. announcePass builds the sentence from that record just before the single-step question. I could call say() directly in each branch, but then a full-speed run would flood the reader. Recording is cheap, and no pass is spoken unless Check2 is ticked.

There are a few edge cases. Solved overwrites only the outcome of the Accepted record, so the field and number stay. stepBack records number 0. Turning single step off by answering no gets its own sentence, but not when the program is ending. announceStop runs after the loop in cmdSucher_Click and probably reports solutionCountText. progressAnnouncement is public so a listener can ask for progress during a fast run. Tests should check the sentence for each outcome, the row+1 numbering in cmdAlle and cmdKeiner, and that the same text said twice still notifies.